The fuzz harness sources do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped earlier than needed. The files should be reformatted so the formatter leaves them unchanged and future edits do not produce unrelated whitespace noise. Behaviour must stay exactly the same.

In check_do_if, the abort condition (got differs from when_false, and either evalrelop on fld[1] returns 0 or got differs from the evaluated fld[3]) is wrapped so that the inner disjunction breaks mid-expression. In LLVMFuzzerTestOneInput, the lines_of(...) initialiser sits on one over-long line. In the other harness, check_fields wraps its parameter list earlier than the limit needs. All of this is layout drift from the formatter settings, not a logic problem.

I am rewrapping to what the formatter produces. I break after the && so that the whole parenthesised OR stays together on one line. I move the lines_of initialiser onto its own continuation line. I pull int skip up onto the first line of check_fields. I must keep every operand, operator and parenthesis exactly as it is, so the abort logic and the argument handling do not change. There is no behaviour to test. The check is that the code builds and that running the formatter afterwards leaves these files untouched. Other harness files probably deserve the same pass.